Reading and writing fields of the current row costs more than it should in tight loops over many rows. Every integer or boolean read is an out-of-line call that syncs the cursor and then asks for the stored cell. Every typed write wraps its value in a QVariant and goes through the general conversion. Every name lookup is a call plus a memcmp. I want the common cases faster: a stored integer read, a number or fitting text written into a table row, a field name spelt as declared. Behaviour must stay exactly as it is, including what is stored, what is cut and what is refused.

Today Field::asInteger, asBoolean and asString are out-of-line, and each starts with cursor->sync() and then cursor->currentView(idx). Only after that does it branch on the CellView kind. The typed setters setAsInteger, setAsBoolean and setAsString are one-liners that forward to setValue, so each builds a QVariant and runs through Cursor::writeValue and whatever conversion the table does there. fieldByName is an out-of-line call into fieldIndex, and the name table's sameName does a size check followed by a memcmp call. None of this is wrong. It is just several calls deep for the commonest operations, and scripts that loop over rows pay that cost per field per row.

For reads, the cheapest path is a stored integer handed straight back. I want asInteger and asBoolean inline in the header: take the view, and if its kind is Integer, return the number directly (or number != 0). Anything else goes to out-of-line integerOf and booleanOf, which keep today's handling of Null, Text and the QVariant fallback. That means CellView has to be declared before Field, and Field needs a private view() helper. Cursor isn't complete at the point where Field is declared, so view() gets its inline body after the Cursor class. The remaining cost is the sync call. Instead of Field calling it, I want currentView itself to be the single entry point: Table::currentView checks source.stale() and syncs only then. asString also switches to view(). One thing still needs a look: whether any other cursor relied on Field's sync call, and whether value() and asDate still sync on their own.

For writes, I don't want to duplicate conversion logic in Field. Cursor gets two virtuals, writeNumber(index, value, logical) and writeText(index, value). Their defaults call writeValue with the same QVariant the old setters built, so a cursor that doesn't override them behaves exactly as before, query results included, which still refuse. Table overrides both. A number into an Integer or Logical field goes straight into buffer as a qlonglong, with a logical stored as value != 0, and dataChanged is emitted if heard. A non-empty text into a Memo, or into a Text field whose size is not positive or whose size the text doesn't exceed, goes straight into buffer as well. Every other case falls back to the base path. That covers empty text (stored as blank), over-long text (cut), text into a number field (converted or refused), and a closed table or a row not being edited (refused). Deciding the type only when open_ and isEditing() are both true keeps the refusal on the fallback path.

For names, fieldByName becomes inline. It tries names.find with the exact spelling and otherwise calls a renamed out-of-line fieldByOtherName, which keeps the old lookup and the EngineError for an unknown name. sameName compares eight bytes (four characters) at a time via memcpy into quint64, then finishes two bytes at a time. Names are short, so this avoids the memcmp call.

The edge cases I care about are the boundaries in fits(): empty text, text exactly at the width, text one past it, and non-Latin text. On the number side, a boolean into an Integer field and an integer into a Logical field must store what setValue stores.

The test should run every typed setter against setValue across text, memo, integer, logical and date fields, with a spread of ints, both booleans and a set of texts. Each outcome must match, whether it is the stored type and value or the error's help context. A few absolute expectations go alongside, such as "abcdefgh" cut to "abcde", so that both paths can't be wrong in the same way.